Evaluating a date rule against a file is slow because each check asks the clock for the current local date and time. Working out local time makes the system look up its time zone, which is a file read on Linux. Rule evaluation needs the current instant as milliseconds, and it should be able to get that without the local-time lookup. The test clock must give the same cheap answer.

Today the Clock interface offers `now()`, which returns a local QDateTime, and `nowToTheSecond()`, which `SystemClock` caches once a second. A caller that only wants the current instant still has to go through `now()` and then `toMSecsSinceEpoch()`. With `SystemClock`, that means `QDateTime::currentDateTime()` and its time-zone work on every call. The new per-evaluation scope wants the instant in milliseconds. From that it works out the UTC offset with `localtime_r`, reloading zone rules only once per evaluation, and builds a local QDateTime only when `localtime_r` cannot place the instant or calendar arithmetic needs one. I don't want to reuse the per-second cache, because date windows measured in minutes want more than second precision.

So I'm adding a virtual `nowMSecsSinceEpoch()` to Clock. By default it returns `now().toMSecsSinceEpoch()`, so any other clock keeps working. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`, which skips local time. `FakeClock` already stores milliseconds atomically, so it can simply return `msecs_.load()`.

A test should check that for `FakeClock` the new call equals `now().toMSecsSinceEpoch()`, both after `set` and after `advanceSecs`. It should also check that `SystemClock`'s value falls between two readings of `now()`. The access specifiers are being reindented too; that is cosmetic only.